The reference-percentile tests are wordier than they need to be. Checking the percentile codes on each side of a value takes a separate assertion per side, so related checks are spread out and the tests are harder to scan. I want these tests tightened so each check reads as one fact, with the same behaviour still pinned down.

In PublishedPercentilesComeBackForEachReferenceAgeA..., the girl's CDC answer at 14.5 is checked with belowCode() equal to "005" and aboveCode() equal to "010" in two statements, with the belowValue() check between them. The MUST boy at 26.36 gets two more statements, both expecting "085". That case is the interesting one: a value that lands on a published percentile reports the same code below and above. I want each pair to be a single expectation, so I compare the concatenation belowCode() + aboveCode() against "005010" and "085085". A failure then prints both codes together, which is about as useful as two separate messages.

Joining the strings only stays unambiguous because each code here is three characters. The codes list just above shows this. If a reference ever used codes of another width, a split like "0050"+"10" could hide a mismatch, so I keep this form to these fixed-width codes. The belowValue() check stays as it is. The test should still fix which codes surround 14.5 and that a value sitting exactly on 085 gives 085 on both sides.